The main window's life cycle (showing, minimising, hiding to the tray, coming back, asking before exit, closing for an update) is handled in several scattered places. Some of that state lives in the window and some in the shared application flags. The result is fragile and sometimes wrong: closing the visible window with the default preference only minimises it to the taskbar instead of sending it to the tray. The window should follow one consistent set of rules for these changes. An update's download should bring the window back maximised behind it, and installing an update should close the window and end the program.

Today the window reacts to requests through `applyWindowState`, `minimise` and `runResizeHandling` (which returns a `TrayRules::AfterResize`), plus `currentState`. Three booleans keep it from tripping over itself. `m_endingNow` stops `loadFinished` from showing a window that is going away. `m_inResize` guards the resize handling. `m_minimisedUnreported` covers window systems that never report a minimise. Whether the browser is maximised and whether the window is kept on top are emitted as signals, and `OrvaneSession` copies them into `state.flags`. So the same facts live in two places, and each path decides on its own what closing, minimising or exiting means. That is how close ends up minimising when it should go to the tray.

I want one place that decides. `WindowLife::next` takes the current state, the facts about the window and an event, and returns a new state plus a list of actions. The window owns `m_life`, tells it events through `tell`, and carries out each action: hide to tray, take off screen, restore, show, raise, minimise, delete the tray icon, ask to exit, close, or end at once. Patching `closeEvent` and the existing flags once more would keep the split ownership that causes the trouble. Keeping the signals to the session would keep the duplicate copy, so they go, along with `setBrowserMaximised` and `setAlwaysOnTop`. Menu commands ask `keptOnTop()` through the view instead.

Re-entrancy needs care. The window system reports state changes that my own actions cause, and `m_carryingOut` marks those so they are not read as news. `AskExit` calls `tell` again with the answer from inside `carryOut`, so `tell` must save and restore the flag with `std::exchange` rather than simply clearing it. An incomplete load now sends a start-up event in the normal state instead of checking `m_endingNow`. Updates get `comeBackForUpdate` and `closeForUpdate`. The view interface trades its window-state and tray calls for `startUp`, `minimise` and `keptOnTop`, and the tray's double-click becomes an event.

Tests should pin down several behaviours. Closing the visible window with the default preference puts it in the tray, hidden, with no message shown. A tray exit that is cancelled keeps the window visible and leaves `TrayIconExit` false in the window's life state. A hand minimise hides the window to the tray and releases the page, and a double-click brings it back maximised. With no tray host, minimising leaves the window in the taskbar.